When a player fails a puzzle card's wave and loses a life outside the boss rule, the loss currently ends every spell effect, including the running puzzle card. The puzzle should carry on with its next wave after the lost life rather than vanish.

Today spend_life calls expire_all_spell_effects whenever boss_rule is off. That ends and clears every entry, so the puzzle card whose failed wave caused the loss dies with it. I want a sibling operation that expires every non-puzzle entry and then compacts the list. It keeps the puzzle cards at the front in their original order and reconstructs the vacated slots with their owner set back. expire_all_spell_effects stays for boss cards that end, and its header comment should say that now.

Compacting means the puzzle entry can move forward. So step_puzzle_card's reference to its own entry goes stale after lose_life_and_reset_field. I need to look the card up again by kind after the loss. The lookup helper that spell casting keeps privately moves into the shared header as running_spell_effect, which returns null if nothing of that kind is left. The wave judgement then decrements stacks on the relocated card and sets boss hp from it. A test should pin down a failed wave that sits behind other effects: the card survives and moves forward, stacks drops by one, and the other effects have ended.